Every chapter's overview page builds the same two things by hand: the "Chapter Overview:" band across the top with its own rectangle, and then a separate lead-in line. Some chapters also repeat the same arithmetic for a column of topic tags with a line of text beside each. The copies can drift apart in position and wording. I want a chapter to say "this is the overview page, here is its lead-in line" and get the band for free. I also want the tag-and-line topic layout written once and shared.

Right now each overview page lists a Look::Band piece at PageMargin, PageMargin, TextWidth by 24 with the text " Chapter Overview: ", followed by a Look::Text lead-in. Two chapters also define their own TopicX, TopicWidth, LineX, LineWidth, FirstTopicY and TopicPitch constants, plus topicAt and lineAt helpers. The only differences between those copies are the numbers and whether lineAt takes a line count. I'll add a Look::Overview value. Its piece's text becomes the lead-in, and the renderer draws the band itself. That means the piece renderer (probably in the build code behind buildPageContent) still needs a look so it handles the new case.

For the topics I'll add a TopicRows struct holding tagX, tagWidth, lineX, firstY, pitch and height, with height defaulting to 18. It gets rowTop, tag and line(index, lines = 1). The line always reaches to PageWidth minus PageMargin, and rowTop(count) gives the place after the last topic. That lets the chapter that places a closing paragraph under the topics keep using it.

TopicRows needs PageWidth and PageMargin. So those constants, and TextWidth, move out of this header into lessons/kit/PageGeometry.h, and this header includes it. Other users of TextWidth keep compiling through that include.

A test should check three things: the band still lands where TopBand did, the topic tags and lines keep the same rectangles as before, and multi-line asides get height times lines.